The file's includes and one small helper do not match the rest of the code. The project's utf8 header sits among the file's own header instead of after the Qt and standard includes, and toPath copies bytes by hand. The file should read consistently without changing behaviour.

The file includes its own services.h first and puts framework/utf8.h directly under it, ahead of the Qt and standard library headers. I want the file's own header first, then the Qt and standard headers, then the other project headers in a group of their own. The order should not affect compilation, because each header should stand on its own. Even so, utf8.h probably ought to be checked for that.

toPath currently builds a std::string from QFile::encodeName's constData and size with an explicit cast. QByteArray::toStdString does the same thing. It copies size() bytes, so embedded zero bytes and empty input behave as before, and the helper fits on one line. Neither edit should change behaviour. The writable check for long names belongs to the file-writing code elsewhere, not here. A test should confirm that toPath gives the same bytes as before for ASCII, non-ASCII and empty names.